Every Flash bridge kind (message, scripting, persistence, text recognition, injection) repeats the same fscommand routine: check addressing, reach its library component, parse the XML and bail on failure. Only the operation handling differs. Factor the shared part out so each bridge holds just its own operation logic and the kinds cannot drift apart.

Today CMessageEvent derives from IFlashEvent and overrides onEvent. That override filters with IsAddressedTo, reaches the library through its own m_library with IID_IMessageLibComponent, and parses the arguments into a TiXmlDocument with ParseMessage. It returns if the root is null or is not MSG_ONSENDFLASHMESSAGE, and otherwise calls onSendFlashMessage. The persistence bridge runs the same steps, and the other kinds share the same onEvent shape. I want one template base, CFlashBridge, that takes the derived class, the component interface and its IID. It does the addressing, reaching and parsing, then calls OnMessage with the component by reference and a non-null root. CMessageEvent then only checks the operation name and fires, and its m_library member goes away.

The base has to keep these meanings: fscommands not addressed to this registration are ignored; no call happens when the component cannot be reached; no call happens when parsing fails. The constructor has to forward to CFlashBridge. The other bridges follow the same pattern. Tests should pin down that an unaddressed or malformed command never reaches onSendFlashMessage, and that a well-formed one still passes m_nContentID and the root's text.